The vocabulary trainer has no way to hear foreign words spoken. Users want pronunciation they can switch on and off from the start screen's options, next to the sound switch. They also want to choose which language a list's words are spoken in. Loading the voice must not slow the start screen's first paint, and the pronunciation options should stay unavailable when no speech engine exists.

The start window's header already declares a Sound submenu with on and off actions and their click handlers. I give pronunciation the same shape: an Aussprache submenu with checkable on and off actions, plus a separate action for setting a list's language, each with its own handler. The voice loads late, after the first paint, the same way the sound effects do. So until it has loaded, the menu cannot yet tell whether an engine exists. I want one helper, AusspracheMenueSetzen, that enables the items only when an engine is present and sets the check marks from the flag. It runs once in Form_Load, leaving the items disabled, and again when loading finishes.

The edge cases are no engine at all, and a plugin that loads but whose engine does not answer; in both the items stay disabled. Tests should pin down that building the window does not load the voice, and that after the first paint the items become enabled and "on" is checked.